Transfers carry less than they should. An uploaded file gets the server's clock as its time, and a downloaded file gets the local clock instead of the server's time. A download that replaces an existing file may not keep that file's permission bits. A download whose data connection drops just fails, even when retries are set, and nothing resumes it. The session should also be prepared once per run, not per file. The wanted result: file times kept in both directions, permissions of replaced files kept, and cut downloads resumed until whole, all pinned by tests.

Today the engine writes a received file to a part file next to its target and renames it over the target only when the file arrived whole. The part file is named from the target as a dot-prefixed name ending in ".bxfr-part". It is removed when its owner goes away uncommitted, so nothing survives a failed attempt. Progress moves through an Add(count) call that keeps adding to doneBytes. That works for one straight pass, but after a retry the same bytes would be counted twice and the total could pass the file's size.

To resume a cut download, the part file has to outlive a single attempt at the file, and each new attempt must start at the part file's current length. So the part file stays for as long as the file is being tried, and its name comes from a shared temporary-name helper that takes the job. Progress stops being cumulative. The meter records the job's doneBytes when the file starts and sets it to that base plus the file's count so far, capped at the file's size. A Restart call puts it back to the base for a new attempt, and Finish puts the full size in place. Because the count is absolute, a retry that goes back a little cannot push the total over the size. The meter still reports at least every 8192 bytes, and it also reports whenever the count goes backwards.

I also want the session set up once. OPTS UTF8 should go out once per run, and the run should not change directory for every file. For timestamps, each stored file gets an MLST check, and its local modification time is put on the server copy. On download, the time comes from the MLSD "modify" fact or from MDTM, and it is set on the local file after the rename. A file that replaces an existing one keeps the old file's permission bits rather than the part file's defaults.

Retries change the existing failure test. With retries on, the dropped-data server would now be resumed into success, so the strict and lenient runs must set retries to 0 to keep their current meaning: an error, the old copy left in place, error code 12030. A third run with retries and verbose output must log "Resuming /www/big.bin at byte " at least twice, end with error code 0, and leave big.bin byte-identical to the 300000-byte source with no stray part file. The tree should hold exactly two entries.

In the upload test I count commands. OPTS UTF8 must appear exactly once, CWD at most twice, and MLST as often as STOR. Then I age index.html by 50 hours and upload again in active mode, and the server copy's time must match at whole-second precision. Flooring to seconds covers servers that only keep whole seconds. The download test ages one server file by 75 hours and checks the local copy in both the chunked and whole-file modes. Before each run it sets the old local file to owner read and write only, and afterwards checks that those bits remain.

The GUI cancel test needs an existing server copy before the upload. After a cancel, the log should say the file "was not sent; the server keeps its previous copy", the old content should be intact, and the folder should hold only that one file, so no temporary upload is left behind.